When the window is scaled up, pictures and the tiled background look wrong. The background is tiled with a block cut from the small-size art instead of art made for the size it is laid at. There is also no good way to shrink stored art to an exact pixel size. What's wanted is a way to produce any picture at exactly a requested width and height from the nearest stored art. Reducing should average the source properly, without aliasing. Transparent pixels must not darken or tint the edges. The result should be exact, so flat colours stay flat and a checkerboard averages to grey.

Today the only resampling this file offers is StretchBlock, alongside BlendImage for text. The renderer's picture box hands a picture to StretchBlock, either at its own size or stretched into the box. The background tiler lays the stored paper image directly. Neither path can make a clean, smaller version of larger art. I want a resampler that produces an image at an exact width and height, suitable for reducing. The platform can then serve a picture sized for where it is drawn, and the tiler and the picture box can use it. That part goes through a new GetPictureSized on Platform and a DrawPicture helper for the picture box, which still need wiring and a look.

I'll use a box filter. Each new pixel is the average of the source pixels under its footprint, weighted by how much of each one it covers. To keep the result exact I'll do it in integers. I divide both sizes by their gcd, then measure source pixel j as spanning [j*t, (j+1)*t) and new pixel i as spanning [i*f, (i+1)*f). Every overlap is then a whole number, and each footprint's weights sum to exactly f. That is what keeps a flat colour flat at awkward ratios like 7 to 3. Floating-point weights would risk off-by-one channels at the edges. Per-axis footprints are computed once, and the filter runs separably. For each output row I accumulate the covered source rows into a one-row buffer of four sums per column, then combine those sums horizontally.

Colour has to be averaged weighted by alpha. Otherwise a clear pixel, which is stored as 0, pulls neighbouring colour toward black. So the buffer holds alpha, then each channel times alpha. Output alpha is the alpha sum divided by the total weight, which is the product of the two reduced source sizes. Each colour is its sum divided by the alpha sum. Both divisions round to nearest and clamp to 255. If the alpha sum is zero, the pixel is wholly clear and is left as 0 rather than divided. For overflow, each sum is at most 255 × 255 × that total weight, which stays well inside 64 bits.

There are a few edge cases. If either requested side is not positive, or the source is empty, the result is an empty image. The inner loop also bounds j below the source size, so no footprint reads past the last pixel. When enlarging, each footprint spans at most two source pixels per axis. It still works but only blends neighbours, and the header comment should say it is meant for reducing. I need std::gcd, so I'll include <numeric>.

The tests should pin down the averaging. An 8×6 ink-and-paper checkerboard reduced to 4×3 should come out all 0xFF808080. A flat 0xFF336699 image should stay exactly flat at 3×2 and at 10×9. A 2×1 image with one opaque red pixel and one clear pixel, reduced to 1×1, should give 0x80FF0000, which halves alpha but keeps the colour fully red. Zero sizes and an empty source should each return an empty image.